Colour correction in batch runs is slower than it should be. After each JPEG is decoded, the whole picture is walked a second time to push every byte through its channel's lookup table. This happens one byte at a time, even on processors that could do the lookup far faster. On large pictures the second pass also has to read everything back from main memory.

I want the mapping to be much faster where the hardware allows it, and done while the decoded rows are still fresh. The output must stay byte-for-byte identical on every machine, at every picture width.

Today MapColors walks every row of the bitmap after decoding. For each pixel it does three table loads, blue, green and red, through the channel tables in ByteTables. The decode step in CorrectionSteps calls DecodeWholeJpeg and then MapColors. That is one load per byte, in a separate pass. By the time the pass starts, a large picture has long since left the cache, so the cost is memory traffic plus a scalar lookup loop.

There are two improvements, and they are independent. The first is to map rows as the decoder finishes them. The JPEG decode side is gaining a DecodedRows callback that hands over rows [first, end) once they are final, including the grey-filled rows and the first strip after it is copied into target. So I need a row-range entry point, MapColorRows(picture, tables, first, end), declared in the header next to MapColors. MapColors then becomes the full-range call. The batch decode lambda passes a callback that calls MapColorRows. I still need to check that DecodeWholeJpeg forwards the callback to the decoder.

The second is the inner loop. On x86-64 with AVX-512 VBMI, _mm512_permutex2var_epi8 indexes a 128-byte table. Two of those calls cover the low and high halves of a 256-entry table, and a blend on the top bit of each byte (movepi8_mask) picks the right half. That is a full byte lookup for 64 bytes at once. The problem is that the pixels are interleaved BGR, so a 64-byte register mixes all three channels. I look the register up in all three tables and blend by the channel of each byte. Since 64 mod 3 is 1, register j of a row starts on channel j mod 3. That gives three precomputed mask pairs, built with a constexpr function from the rule (phase + i) % 3 == c. I considered deinterleaving the channels first, but shuffling bytes out and back costs more than two extra lookups, and three lookups plus two blends keep the code short. Rows always start at channel 0 because each ScanLine begins on a pixel, so the phase restarts per row.

The tail of a row needs care. I use a masked load and a masked store, limited to the bytes remaining, so nothing past 3·width is read or written. The padding at the end of the stride must stay untouched, and the last row of a bitmap without padding must not be overrun. The shift for the tail mask is safe because left is below 64 there.

The fast path compiles only under GCC or Clang on x86_64, with target attributes on the functions, so the rest of the build keeps its baseline flags. It is chosen at run time through __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, cached in a static. Otherwise the plain per-pixel loop runs, now written per row over a byte count. The guarded include of immintrin.h comes along with it. Both paths must give identical results.

The test has to set up distinct tables per channel so a channel mix-up shows. It should try widths around the 64-byte boundaries and the three phases: 1, 2, 20–22, 42, 43, 63–65, 128, 200 and 1001. It maps only rows 1 and 2 of a four-row picture and compares against a scalar reference, which checks that rows outside the range stay put. It should also check that the padding bytes stay zero. On a machine without VBMI, the test exercises only the plain path.